When two workstations edit the office IBAN accounts at once, deleting an account from the list window removes it even if someone else changed it after the list was loaded. The delete should be refused when the row has changed elsewhere, as saves and deletes of other records now are, so that nobody silently discards another user's edit.

Today reloadList stores only the account key in Qt::UserRole on the first item of each row, and seciliKaydiSil passes just that key to deleteOfficeAccount. deleteOfficeAccount now also requires the row version, so this window has to know which version it displayed. The simplest place to keep it is a second role on the same item, Qt::UserRole + 1, set from a.version during reload. I read both values back from the same item at delete time. The companion grid window keeps its own role constants, but here the model has no dirty flag, so the next role up is free.

If the version no longer matches, deleteOfficeAccount probably throws RowChangedElsewhere. That type presumably derives from DbError, so the existing catch would still show e.text(). Whether to offer a reload here, as the grid window does, needs a look. Deleting a row with a stale version should be refused and leave the row in place. A test should pin that down, alongside the ordinary delete with the current version.